The rolling standard-deviation finish only runs two windows at a time, and only where SSE2 is available. Wider ISAs that the dispatched kernels target gain nothing here. I want the deviation finish to run at the active instruction set's full vector width, with the same results, including NaN handling and clamping of negative variance.

Right now finish_deviations in the rolling code works through the windows two at a time with SSE2 intrinsics and then finishes the remainder with a scalar loop. For each window it adds the older and newer sums, forms (S2 − S1·(S1/w))/w, clamps negatives to zero while keeping NaN through operand order in _mm_max_pd, and takes the square root. The comment notes that the compiler will not vectorise std::sqrt because sqrt may set errno. That is why the code sticks to hand-written SSE2 and cannot make use of AVX or wider paths. The project already has a per-ISA Kernels table reached through simd::active(). Putting a deviations entry there is better than adding more #ifdef intrinsics here.

The plan has several parts. I add the function pointer to Kernels and place it between weighted and divide, which means every ISA's brace initialiser has to change in the same order. Each per-ISA file gets a plain loop built with __builtin_sqrt, in a file compiled without errno, so that it vectorises. The `variance < 0.0 ? 0.0 : variance` form keeps NaN. out may alias older_plain, and that is safe because each element is read before it is written. Tests should check that the results match the old ones bitwise, that NaN propagates, that slightly negative variance gives 0, and that aliased output works. They should cover sizes that are not multiples of the lane count.